Leaf positions in the ratchet tree are plain integers, and it is easy to confuse them with node indices or other counts. Tree lookups and proposal application should require a distinct leaf-index type, so such mix-ups fail to compile. The tests need to follow.

Right now the test helpers pass raw integers where the tree wants a leaf position. `update_of` calls `tree.leaf(device.leaf())` with whatever `Device::leaf()` returns, which is probably a `std::uint32_t`. The proposal-list test calls `apply_proposals(*next, 0, ...)` with a literal. Elsewhere, `apply_proposals` now takes a `tree::LeafIndex` committer, and `PublicTree::leaf` takes `tree::LeafIndex`. If that constructor is explicit, these implicit conversions stop compiling. I will wrap both call sites explicitly: `tree::LeafIndex{device.leaf()}` and `tree::LeafIndex{0}`. That is the same pattern the group code uses at its boundaries.

I am not changing `Device::leaf()` itself. It and fields like `own_leaf` and `sender_leaf` still hold raw integers, and other code converts them at the point of use. Widening that here would spread further than needed. The literal `0_leaf` from `tree::literals` would also work, but an explicit construction keeps this file self-contained. Behaviour stays the same. The existing table of verdicts and `path_required` expectations should still pass unchanged, which shows the typed index carries the same value.